Compiled lines take too much memory next to the tokens they come from. The compiled form should shrink, but arrays larger than 65536 elements must still behave exactly as the plain statement handlers do. Elements past that size must never alias lower ones.

AssignmentsAgreeWithTheirHandlers runs each program both through the translated statements and through the handlers, and expects the same output. Its array cases only cover small arrays: a DIM A(5) with rounding of fractional subscripts and out-of-range reads. I am making compiled lines smaller; the other tests now expect an 8-byte line header where it was 16. To get there I will probably pack array element offsets and similar operands into narrower fields once DIM has shaped an array and its statements are compiled again. If any of those fields ends up 16 bits wide, a subscript like 70000 would quietly wrap to 4464, and none of the existing cases would catch it.

So I am adding a case with DIM A(70000). It writes distinct values to elements 70000, 65535, 65536 and 4464, then reads them all back. 4464 is 70000 minus 65536, so truncation would make W and Z collide, and 65535/65536 sit on the wrap boundary. The handler path is the reference. Any narrowing must then keep full-width indices or fall back to an uncompiled form.